Starting a detached program forks a child, and for a moment before exec the child still runs this process's handlers for SIGTERM, SIGINT and SIGHUP. A termination signal that reaches the child in that window runs our handler there. Because the child has inherited our signal pipe, that handler can close this process even though the signal was meant for the child. Such a signal should only end the starting child, never trigger this process's orderly close. Signals that were ignored should stay ignored.

Right now StartDetachedProgram makes its report pipe and calls fork directly. Between fork and exec the child keeps every disposition this process installed, so the termination handler and its inherited descriptor are live in the child. If SIGTERM arrives there, the handler writes to the pipe the parent reads, and the parent closes as if it had been signalled. Exec would reset handled signals to default, but only once it runs.

I can't just reset the handlers in the child after fork, because a signal could still land before the reset. So I block SIGTERM, SIGINT and SIGHUP on this thread with pthread_sigmask before forking. In the child I then reset each one to SIG_DFL, and I leave any that is SIG_IGN ignored, matching what exec does. After that both sides restore the previous mask. In the child, unblocking delivers any pending signal with the default action, so it ends the child. That path must stay async-signal-safe, which means only sigaction and sigemptyset calls. If blocking fails I close both pipe ends and return false, as the fork failure path already does. The parent must restore its mask whether fork succeeds or not.

A test should use pthread_atfork to raise SIGTERM in every child right after fork. It should check that StartDetachedProgram reports nothing started, then raise SIGHUP in the parent and confirm that only SIGHUP was seen. Tests that run the program probably need the three signals set to default first, whatever way the run was launched. That likely means a shared fixture helper.